The audio endpoint serves only the recording itself. The interface has no way to fetch the peaks it needs to draw the waveform. I want every registered audio address to have a sibling address, at the same audio URL with "/picos" appended, that returns the peaks of that recording. While the peaks are still being computed it should answer 202 with an empty body and a Retry-After. Once they exist it should return the peaks file. If the recording cannot be decoded, or has disappeared, it should return a plain-text 404 with the reason. It should follow the same method and error conventions as the audio itself.

Right now servirAudio takes everything after "/audio/", looks it up with caminhoAudio, and gets back only a path. That path is opened with O_NOFOLLOW and O_NONBLOCK and served in ranges. The audios map holds only id→path. The peaks service is keyed by the recording's SHA-256, which the document carries in Midia.SHA256, and the endpoint has no access to that hash. So the first need is to store the hash alongside the path when the document is registered. I plan a small struct with caminho and sha256 in the map, and to replace caminhoAudio with audioRegistrado, which returns the whole struct.

I'll route peaks through the same entry point rather than registering a separate handler. servirAudio already rejects methods other than GET and HEAD with 405 and checks the prefix. I'll strip a trailing "/picos" from the id before the lookup. That way an unknown id gets the same "404 page not found" whether or not the suffix is there, and the 405 for POST applies automatically. The actual peaks response goes into a separate servirPicos so the range-serving code stays as it is. The text-error helper (ErroTexto) and NaoEncontrado currently live in an anonymous namespace in the audio file. The peaks code needs them too, so I'll move them into the HTTP support file as ErroEmTexto and NaoEncontrado and declare them in http.h.

Waiting on the first request would be slow. So registrarAberto should ask the peaks service to start computing as soon as a document with audio opens, passing the SHA-256 and the original path. It should do this only if guarda() yields the service. Then the endpoint only needs to report state. It answers 202 with Retry-After: 1 and no body while computing. Once done it answers 200 with application/octet-stream and Cache-Control: no-store. A failure becomes a 404 in text, in the same style as the audio errors.

There are several edge cases. A recording deleted after opening must produce "A gravação deste documento não foi encontrada neste computador." and not a stale success or the decode error. That probably means checking the file before consulting a cached failure. A Range header must not slice the peaks: the whole file always comes back. HEAD should report the same Content-Length as GET with an empty body. The decode failure needs its own readable message: "Não foi possível ler o som desta gravação para desenhar a forma de onda."

For the test, Registrar needs an optional sha256 so each document gets a distinct key. That keeps peaks from one case from leaking into another through a shared hash. The test polls up to 600 times with 50 ms sleeps while the status is 202, checking Retry-After and an empty body on each pass. It then parses the body with LerPicos, using the BaixoAltoBaixo fixture. It asserts at least 600 maxima, quiet near index 100 (≤3) and loud near 300 (≥100). It also covers HEAD, Range, the garbage file giving the decode message, the removed file giving the not-found message, the unknown id with the suffix, and POST giving 405.

The new includes are chrono, thread, the peaks reader and the recordings fixture. The benchmark's timing helpers are also moving into a shared test-support header, probably so the peaks benchmark can reuse them, though that is incidental here.